The fake workstation identity that tests use lives in a separate tiny support header, which the base test fixture header pulls in. I want it defined with the fixture itself, so tests that touch process-wide state get the fake identity from one place.

The base fixture header currently includes tests/support/FakeIdentity.h alongside the recording progress and scripted prompt helpers. The identity fake is small. It takes a computer name and a logon name and returns them through ComputerName and LogonName, which override IIdentity. Keeping it in its own file adds a header without earning its keep. I will define TFakeIdentity directly in the fixture header and drop the include. The name, the two-string constructor and the public Computer and Logon members stay as they are, so a test can still change the names mid-test and existing callers keep compiling. The header already includes Services.h, which probably brings in IIdentity and QString, but I should check that.

After that I need to search for any other file that includes FakeIdentity.h and point it at the fixture header instead. If nothing else uses it, the old header and its build entry can probably go. I don't need a new test. The existing tests that install the fake identity should build and pass unchanged.